When a new document starts from the start-up set, or a survey file is opened, the colour-band file lying beside the data should decide how the first picture looks. Its band mode, shading, stripe colours, light direction and display switches should win. Only when no such file exists should a TIN fall back to the bird's-eye colours. The file should be found whatever the case of its extension, and reading it should not mark the document modified or raise messages. This matters because a prepared start-up set or saved survey should reopen looking the way it was left.

The document tests cover starting a new document from the start-up set: scroll width, an empty recent list and no recorded messages. Nothing checks what the colour-band state looks like afterwards. Opening a TIN with no colour-band file beside it switches to the bird's-eye colours: band mode 2, bird's-eye on, TIN lines off. The open question is whether a colour-band file next to the data is honoured or is overwritten by those defaults. I want tests that settle this for both entry points, and I will adjust the loading code wherever the tests show it falls short.

For the start-up case I build the square data set and write it as DATA1.VEW in the program folder. I then set distinctive globals: mode 1, shading 1, a first stripe colour of 0x123456, bird's-eye on, colour bands on, TIN shown. I write these with WriteColorBandFile as a lower-case data1.cdf, which also exercises case-insensitive lookup. Then I reset the model with InitDataModel so the values can only come back from the file. After NewDocument every one of them should be restored. The document should not count as modified and no messages should be recorded. The comment mentions a damaged file being read for what it holds. I should check whether WriteColorBandFile's output is what the loader treats that way, rather than assume it.

For opening, I save the square as bands.RND and write bands.Cdf in mixed case with mode 0, light azimuth 200, bands on, bird's-eye off and a view scale of 3.5. After OpenDocument those settings must survive, and in particular the bird's-eye defaults must not replace them. Deleting the .Cdf and opening again must give mode 2, bird's-eye on and TIN off. Putting that fallback in the same test keeps the contrast explicit.

Other pieces move along with this. The tool that builds the start-up set should write real elevation-band stripe colours from low green to near white, so the colour-band file it produces is worth reading. The GUI test that copies the made DATA1.VEW into the program folder should also copy the matching .CDF when one exists. When it does, that test should expect shaded elevation bands. Its tilt comparison needs a looser tolerance of 1e-8, because the start tilt now comes back from the file in degrees with six decimals.

The tests pin down three things. Every field written to the file must be restored rather than defaulted. The extension must match in any case. The fallback must apply only when the file is absent.